Attachment extraction works only for messages that GMime parses from a raw MIME file. Some mail stores, such as Outlook with its message types, hand over attachment files directly. Saving an attachment should work the same way for every store, and the message type filter should select which messages are listed instead of failing.

Today WriteAttachmentFile takes a concrete AttachmentList, which is the MIME parser. MMes also holds a unique_ptr<AttachmentList>. That ties saving to a message read through OpenMessage, so a store that can give attachment files on its own has no way in. SetMessageTypeFilter throws for anything but "". I want the saver to depend only on what it actually uses: Name, Write, Detached and the DetachedWriter type. Those belong on an abstract MessageAttachments in the store layer, and AttachmentList overrides them. I prefer this to adding a second overload of WriteAttachmentFile for store-provided files, because one interface keeps the background-write path and the PartialFile cleanup shared.

In this file that means swapping the include, the parameter type and the name of DetachedWriter at the call site. The header's forward declaration changes the same way. DetachedWriter moves into the base, so AttachmentList no longer declares it, and the call site has to name MessageAttachments::DetachedWriter. A test should pin down that an empty Detached still falls back to Write. It should also check that a non-GMime MessageAttachments writes the same bytes and removes partial files on failure.